Several lines in the sheet reader's hostile-input tests run past the project's column limit. Examples are the table of truncation cut points and a case lambda written on one long line. These are the only places where the test file departs from the project's formatter style, so any reformat of the tree shows churn here. The file should match the formatter's output, with no change to what the tests check or how.

In this test file two spots run past the column limit. The first is the initializer for the truncated-file cases. It pairs "basic.xls" and "long.xls" with their cut offsets and sits on two very wide lines inside the range-for header. The second is the "allocation table sector past the end" case in BrokenSectorChains, whose lambda that writes 0x0FFFFFFF at offset 76 is packed onto one line. The sources that go with it (the formula evaluator, the parser, the compound-file check) are being brought to the same formatter output. So the aim is plain conformance, and nothing about behaviour changes.

I let the formatter's wrapping decide where the lines break. Hand-picking breaks would just be undone the next time someone runs it. I could also pull the cut tables out into named variables, which would read better, but that restructures the test and goes beyond a formatting pass. Every value stays as it is: the fixture names, every cut offset, the case description string, the Put32 target and value. The loops and the case vector stay the same too. There is no new test to write. The existing TruncatedFiles and BrokenSectorChains cases should pass unchanged, and a formatter check over the file should report nothing.